The editor's background picture is decoded whole, at full size, on the picture loader's threads as soon as the editor is built. Yet it only shows in the top bar, because the pages cover everything below it. That means memory and decode time go on pixels nobody ever sees. Each editor also renders and keeps its own scaled copy of the background at full editor size. What's wanted is for only the top rows the bar needs to be decoded, never the whole picture. Those rows must match JUCE's own decoder pixel for pixel, and editors of the same size should share one render.

Right now the PNG decoding path sizes the image from the header. decodeRows builds a juce::Image of header.width by header.height and hands its BitmapData to readRows. readRows checks the PNG's width and height against pixels.width and pixels.height and reads every row into it. That is fine for page pictures, which are shown whole. For the editor background, though, only a band at the top is ever visible, so the full decode is wasted work and wasted memory.

I want a way to decode just the first N rows of a picture into an image of its own, with no tie to the deferred pictures that loadPicture hands out. Within this file the cheapest route is to reuse the plain true-colour libpng path and stop reading early. readRows has to learn the picture's real height separately from the destination's height. Otherwise its sanity check would reject a destination shorter than the picture. So I pass imageHeight explicitly and compare png_get_image_height against that instead of pixels.height. decodeRows then gets an optional numRows that defaults to -1, meaning all rows. It clamps the count to header.height, sizes the image to that, and passes header.height through. Existing callers keep their behaviour because of the default. I still need to check that readRows' row loop is bounded by pixels.height, so that a shorter destination really stops decoding early and never writes past its end.

The public entry point, TabView::decodeTopRows, returns nothing for null data, a non-positive size, or numRows below 1. For a PNG that readPngHeader reports as plainTrueColour it uses the fast path. For anything else, such as palette or grey PNGs or other formats, I fall back to juce::ImageFileFormat::loadFrom, clip to the top rows, and take a copy. A copy matters because a clipped image would otherwise keep the whole decode alive. Writing a partial decoder for every format isn't worth it, since the fallback still gives exactly JUCE's pixels. A numRows past the height just yields the whole picture.

There is an edge case with truncated bytes. If the rows asked for lie before the break, they should decode fine. That is probably true because libpng only errors when it actually reaches the missing data. If the rows run past the break, the error jump makes decoded false and the result should be invalid.

The editor has to change as well. It should stop queueing the background on the loader and render only the top-bar band from these rows, held in the image cache under a key for its size. Its paint should draw that band at the top and fill black below. Tests should check, across every embedded PNG, that 1 row, about half the rows, all of them, and more than all of them equal JUCE's clipped decode. They should check that the loaded picture stays undecoded afterwards, that bad inputs come back invalid, and that the background is never decoded whole.